The simulated Ver2 doesn't behave like the instrument when it comes to global settings. Its global dump holds 25 values, and it ignores global NRPNs. Now that the editor has a real global settings panel that sends those NRPNs and reads the dump, the simulator has to answer with the instrument's 26-value dump and apply incoming global NRPNs to its globals. Otherwise the panel can't be exercised against it.

Right now the simulator fills m_globals with 25 zero bytes and sets the third one, the MIDI channel, to 1. In applyNrpn, every NRPN goes through m_parameterMap into the edit buffer, so a global NRPN only lands somewhere if the table happens to map it. The editor is getting a Glob_Con panel and a Main_Dump handler that read the dump values after the F0 01 2F 0F header and send global changes with Send_NRPN. The simulator has to match that. I'll put the count and the NRPN range 4096–4124 in the header as public constants, GlobalCount, FirstGlobalNrpn and LastGlobalNrpn, so a test can use them instead of repeating the numbers.

The NRPN numbers don't line up with the dump slots. Some of them set nothing, and slot 10 is unused. So I need a lookup table rather than an offset from FirstGlobalNrpn. I'll catch the global range in applyNrpn before the parameter map and return early, so a global never touches the edit buffer. Values get clamped to 0–127. A test should check that a global NRPN changes the right slot in a later 0F dump, that unmapped numbers change nothing, and that the dump has 26 values.